When a path containing ".." segments is added to the recent-files list, it is treated as a different entry from the file it actually names, so the same movie can appear twice. Such a path should match the existing entry and move it to the front. Web addresses must stay exactly as written.

The recent list probably compares paths as plain strings when deciding whether an added path is already listed. So "/m/x/../b.swf" does not match "/m/b.swf", and a second entry for the same file is created instead of the existing one moving to the front. I want the path normalised lexically before the lookup and before it is stored, so ".." and "." segments fold away. I would rather not resolve paths through the file system, because a listed file may no longer exist, and following links could change what the user sees in the menu.

Web addresses need to be left alone. In a URL the ".." belongs to the server, and a generic path cleaner could also collapse the "//" after the scheme. So anything that looks like a URL bypasses normalisation. The existing rules have to keep holding: empty paths are still rejected, and a maximum of zero or below still keeps one entry. The tests should pin two things. A ".." path that names "/m/b.swf" lifts that entry to the front with the reported index 1, which is the position it held before. An "https" address with ".." in it is stored unchanged.